Writing a result through the temporary-file path has three problems. A replaced output file loses its permissions: a file the user made private (say 0600) comes back as an ordinary umask-based file, so a private result stops being private. Signals that were ignored when conv-ta started, such as SIGHUP under nohup, get caught anyway and then reset to the default, so a hangup can kill a run that was meant to survive. And an output name near the file system's name-length limit fails, because the temporary name is longer than the real one. All three should work.

Today the OutputFile constructor builds the temporary name as the directory, a dot, the full base name and ".tmp-XXXXXX". It installs remove_temporary with ::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, then calls mkstemp. At commit it reads the umask and fchmods the descriptor to 0666 & ~mask before fsync and rename. The handler unlinks the temporary, resets the signal to SIG_DFL and re-raises it, and the static restore_signals also puts every signal back to SIG_DFL.

The permission problem follows from that commit step. Because the temporary replaces the destination by rename, the result never inherits anything from the old file; it always gets the umask mode. I want to stat the destination in the constructor and, if it is a regular file, keep st.st_mode & 0777 in a new member, mode_. Otherwise I fall back to 0666 & ~umask, and commit then only fchmods to mode_. Masking with 0777 drops setuid, setgid and sticky bits, which is what I want for a rewritten data file. stat follows symlinks, so a link to a regular file passes on its target's mode. Anything that is not a regular file, or a failed stat, gets the umask default. The umask is now read at construction rather than at commit, which makes no difference in practice.

For signals, the cause is that ::signal overwrites whatever disposition was there, and SIG_DFL is hard-coded on the way out. I'll switch to sigaction. Before installing the handler, catch_signals records each previous action in a previous_actions array parallel to cleanup_signals, and it installs the handler only if the previous handler is not SIG_IGN. The signal handler finds its signal's slot, restores that saved action and re-raises. restore_signals becomes a free function that puts back all the saved actions rather than SIG_DFL. An ignored signal keeps its saved SIG_IGN, so restoring it changes nothing. cleanup_signals has to move above the handler so both can use it, and std::size needs <iterator>.

For the name length, I'll cap the part of the base name used in the pattern at 100 characters. That leaves the temporary's final component well within common name limits however long the real name is. Truncation cannot cause collisions that matter, since mkstemp randomises the suffix. The existing check against sizeof temporary_name still guards the whole path.

I considered keeping ::signal and querying the old disposition from its return value. But that briefly installs the handler even for an ignored signal, and it loses any mask or flags from the old action. Saving with sigaction before installing avoids both.

A test should write a new output and check it gets the umask-based mode, not the temporary's 0600. Then it should chmod the output to owner read and write only, run apply again over it, and check the mode is still 0600, with only the input and output left in the directory. Covering ignored signals and long names needs separate cases, and the test helpers that build and read .npy data should be checked for empty-vector edge cases while I'm there.